The initializer for the default excluded extensions in MakeDefaultCfg and the Same comparison helper are laid out in a way the project's formatter does not produce, so formatting checks flag them. They should be reformatted to match the formatter's output, with no change in behaviour.

MakeDefaultCfg fills cfg.ExcludeExt with sixteen extensions, from ".css" through ".map", split over two rows of eight. The padding after the commas does not line up the columns the way the formatter's aligned-array style does. I keep the same entries in the same order and only adjust the spacing so each column lines up across both rows. The comparison helper Same, in another file, has a similar problem. Its line breaks do not match what the formatter produces for the configured column limit, so I rewrap that chain of equality checks too.

None of this changes behaviour, and the element order of ExcludeExt stays exactly the same. That matters because any exact comparison on the vector, including the ExcludeExt check in Same, depends on order. No new test is needed. The existing round-trip and default-config tests should still pass, and a clean run of the formatter is the real check.